When the command that declares a new query fails to write its file, the failure is printed in plain form and goes unlogged, unlike any other failed query save. It should be shown and logged the same way, without losing the whole-file write and last-moment Ctrl-C cancel.

Today the command asks CQuery::StoredText for the text, builds a PendingFile itself, checks for an interrupt and publishes, catching Error and printing PlainDescription. So the failure bypasses EndHere, which is what shows and logs a failed save under "CQuery.IQuery_Save". I want CQuery to own the whole write in a SaveFile that takes the ExistingFile policy and a goOn callback. The callback runs after the file is written and flushed but before Publish, so the host keeps its last chance to cancel. Wrapping everything in EndHere makes a failure report like Save's, and StoredText is no longer needed.

The command then judges the result by query->ErrorNumber(). If goOn declines, it calls StopIfInterrupted. One edge remains: after goOn agrees, a Ctrl-C must not hide a publish failure, such as a folder that cannot be flushed. Console::WithholdForInterrupt currently withholds anything once interrupted, so the console needs a SayEverything switch that goOn sets. Tests should pin that a declined goOn leaves no file and no message, and that an unwritable path logs "CQuery.IQuery_Save".